When the background update thread and a manual "Check for Updates…" request end up on the same install of a version, and that install fails, the user can get two "Couldn't update" banners. They should get exactly one, and it should be the one that answers their manual request. This has to hold whichever of the two tasks actually runs the install and whichever one waits for it.

Right now `Found::installs` maps a version to a bare `std::shared_future<Result>`. `claim` either takes the stored record and registers a new future, or it hands back another task's future as its outcome. Both tasks then see the same failed `Result`, and each posts its own banner. The update thread's `cycle` returns a plain `Result`, so its caller has nothing that says another party has already told the user. The shared outcome carries no state that could record who reports a failure. I'll replace the future with a shared `Install` that holds the outcome plus two flags. `user_waits` gets set when a manual request runs or joins the install. `told` records that the banner for this failure has been posted. Both flags are read and written under the `installs` lock, which is already taken inside `update`'s lock.

I would rather not key this off which task ran the install. In one test case the thread runs it with the manual request waiting. In the other the manual request runs it with the thread waiting. In both, the request's banner should win. So the first task to ask gets to post the banner, except that a non-user task never does when a user waits. Joining happens only while the install is in flight, under the same lock, so `user_waits` cannot flip after the thread has already decided. `cycle` now has to return a `CycleFailure` with the text and a `banner` flag, and the thread loop probably has to check that flag before posting. Existing tests change to read `.error().text`. New tests should count the "Couldn't update" banners in both orders and confirm there is a single install.